When the folder chooser opens on Linux, it lands on GTK's "Recent" list. Typing a path there leads nowhere, and the user has to navigate from scratch every time. The chooser should instead open at the folder the user last chose in this session, or at their home folder the first time. Repeated picks are common, for example adding several projects that sit side by side, so starting in a sensible real folder saves effort and avoids confusion.

Today `Desktop::open_folder_picker` builds a `GtkFileChooserNative` and sets select-multiple, local-only and modal. It never sets a starting folder, so GTK falls back to "Recent". The response handler already walks the chosen `GFile`s and gets each local path with `g_file_get_path`. That is the natural point to remember a choice. I'll keep the last chosen path in a new `last_chosen_folder_` member on `Desktop`. The desktop outlives its choosers, so the heap `Picker` can hold a plain pointer to that string, and the static callback can write to it without capturing `this`. When several folders are chosen, the last non-null path wins, which seems fine. I store the raw path, not the `display_path` form, because it is fed straight back to GTK.

For the first pick I need the home folder. The platform layer has `system_temp_folder` built on GLib, so I'll add `user_home_folder` beside it using `g_get_home_dir`, and declare it in the files header. I bind a `const std::string&` to the temporary from the ternary, which is either a copy of the member or the home path. Lifetime extension keeps the temporary alive through the `gtk_file_chooser_set_current_folder` call. A folder that was remembered but has since been deleted is left to GTK to handle.

The smoke-test hook that answers choosers used to set its own folder right away. A folder set on a chooser is only read a moment later, so the hook would race with ours. The hook should wait until GTK reports a current folder, or until 5 s pass with none. It should log where the chooser opened, then move to its folder. A test should pin down that the first chooser opens at home and the second at the folder picked before.